Typing into the app's text fields is lossy: characters that don't fit ImGui's 16-bit character queue, such as many emoji, arrive broken or not at all. The text fields should receive each frame's typed text intact. Slider and drag number entry must keep working.

Today ImGuiInputFeeder::apply hands the frame's typed text only to io.AddInputCharactersUTF8. ImGui keeps input characters in a queue the code itself calls 16-bit. Anything outside that range probably gets mangled before any widget sees it. Our text fields are moving to their own editor, which reads the field selection and sizes fields by rows, so they don't need ImGui's queue. I'll publish the raw UTF-8 string through a small typed-text channel (put_typed_text) that the fields read from.

I won't drop the ImGui feed. Number entry in sliders and drags still goes through ImGui, so both paths get the text. That means our fields must ignore ImGui's queue, or the text lands twice. I'll call put_typed_text even when the text is empty so a frame with no typing likely clears the previous value rather than repeating it.

Tests should check that:
- an emoji typed into a field comes out as the exact UTF-8 bytes, once;
- a drag still accepts typed digits.